The full-disk test for programs that write BAM output fakes a full disk with a file size limit. It ignores the limit's signal (SIGXFSZ) on the program's behalf before starting it. So the test passes even if the program never sets that signal aside. A real run under such a limit would then be killed outright, with no error line and possibly a short output left behind. The test should start the program with that signal at its default and require the program to handle it itself. When a signal ends the program, the test's output should say which signal it was.

Today RunLimited builds a shell line. It runs a subshell that does `trap '' XFSZ`, sets `ulimit -f` in 512-byte blocks and execs `timeout 120` on the program. The merged output is piped through `cat`, and `$?` is written to a status file that is read back, giving -1 when that file is empty. Because an ignored disposition survives exec, the program always meets the limit with SIGXFSZ already ignored. Its writes fail with EFBIG whether or not its own startup ignores the signal, so the property the test claims to check is supplied by the harness. A plain shell cannot fix this from inside. A non-interactive shell that starts with a signal ignored cannot trap or reset it, so if the test process ignores SIGXFSZ the program still inherits it.

I'm moving the run onto the Process helper. It starts the child with every signal at its default and unblocked, applies RLIMIT_FSIZE in bytes (so I pass `*limitBlocks * kBlock`), and sets the working directory. It merges stdout and stderr into one pipe, which the limit does not cut, and keeps the 120-second timeout as the default of Wait. The program's command is still a shell string, so I run it as `/bin/sh -c "exec ..."` to keep one process. When the program dies of a signal, exitCode is -1. I append "[ended by signal N]" to the output so that a failing expectation on the error line shows the cause instead of an empty message. The file's header comment must now say that the program itself sets the signal aside.

The program side has to ignore SIGXFSZ at startup. I still need to check whether it already does. The helper needs its own test that pins this down: with the test process ignoring SIGXFSZ, a shell writing past a 10-byte limit still dies of SIGXFSZ, reports exit code -1, and leaves a 10-byte file.